When a sprite file's "extends" header names a base sprite that does not exist, the failure that follows does not point back at the offending file and line. The error should name the sprite file, the line of its "extends" header, and the missing base. That way authors can fix a bad reference directly.

Today readHeaderLine stores the base name from an "extends" header in text.base and keeps nothing else about where it came from. readSpriteAt later resolves it against the sprite's directory and recurses into readSpriteAt on basePath. If that file is missing, the failure probably surfaces while the nested call tries to read basePath. So the error blames the missing file, or carries no useful line, instead of the "extends" line that caused it. To report it properly I need the header's line number. I'll record it in a new baseLine field on SpriteText when the extends key is parsed.

Before recursing, I check QFileInfo::exists on basePath. If it is false, I throw ArtError with the current path, text.baseLine, and a message naming the base as written. I check existence up front instead of catching errors from the recursive call. That keeps genuine parse errors inside an existing base file reported against that file. A test should cover a sprite that extends a nonexistent name and assert the path, the header's line number, and that the message includes the base name. A valid extends should still load.